Tests that need a UFO holding several glyphs, where only the names and their order matter, each have to write every glyph file and the contents plist by hand. Test setup needs a short, reliable way to build a glyph set from a list of names, keeping their order.

The TempUfo helper can already write single files with write, and contents builds glyphs/contents.plist from name/file pairs. Any test that needs several glyphs still has to pick file names, write an empty glif for each and then call contents with the same pairs, keeping the two in step by hand. That is repetitive and easy to get wrong. I'll add a method that takes the names in order, gives each one a file name numbered from the position it ends up in, writes an empty glif for it and then hands the collected pairs to contents. Numbered file names avoid any need to turn glyph names into valid file names, which is fine because these fixtures only care about names and order.

The method is const like write and contents. An empty list gives an empty contents plist, and duplicate names are passed through unchanged, so how they are handled is up to the loader. Tests that use it should check that glyph order and names come back exactly as given.